When a save or OTA-update step fails after the firmware build has written its text summary (fw.txt) beside the output, the summary is left on disk even though the firmware file (fw.hex) is not there. Users then find a lone summary describing firmware that does not exist. A failed save should not leave an orphaned summary. If the firmware file itself was produced and only a later step such as the index failed, the summary should stay next to it.

Today TFirmwareBuild::BuildFirmware writes the summary text to summaryFile and only warns with MsgWriteErr if that write fails. TFirmwareOutput does not record where the summary went. TSaveCommand::Run calls RunStep and then Report, and a failing step has no way to know about the summary. So when a later step such as the SBL or flash-pins stage fails and the firmware file is gone, the summary stays behind. The cleaner fix lives in Run rather than in every failing step. The output needs a SummaryFile field, set only when the write succeeds and cleared at the start of BuildFirmware, next to OutputFile. Then, after a non-Ok code, Run removes the summary through FHost.Files when it was written and the output file does not exist. I check whether the output file exists rather than deleting whenever the code is not Ok, because IndexNotWritten during an OTA update leaves a valid fw.zigbee. Deleting its summary there would be wrong. An empty SummaryFile covers the case where the summary was never written, so nothing is removed that the build did not make.

The existing failure test should pin down three things. After the SBL error, neither fw.hex nor fw.txt exists. After FlashPinsMissing, fw.txt is absent. After IndexNotWritten, both fw.zigbee and fw.txt remain.